Every serial Modbus read builds a human-readable description of the operation (slave, function, address and so on) before it is sent. Today this happens even when trace logging is off and the read succeeds on the first try, so no one ever sees the text. Polling reads are the hot path, and this formatting is wasted work on each one. The text should be built only when it will actually be used: when tracing is on, or when a warning or error has to name the operation. The messages themselves must stay exactly as they are.

Right now `ModbusCtx::read` checks `canfd_configured()` first. If CAN FD is not configured, it always calls `operation_text(slave, req)`, passes the result to `WV_TRACE`, and then moves the string into `serial_road`. Inside `serial_road`, `op` is used only in messages: the "no reply within … ms, counted as sent" warning, the per-retry timeout, exception and transport warnings, the "failed with exception" error on the no-retry write path, and the final "failed after … attempts" error. A read that gets a clean `Data` reply on its first attempt uses none of these. When trace is disabled, the string is formatted and then thrown away.

The cause is plain eager evaluation. The trace macro may well skip output when the level is off, but its argument already exists by then, because `read` builds it unconditionally. So I need to change two things. `read` should build the text only when tracing is on. `serial_road` should be able to build it itself later, the first time a line or an error needs it.

In `read` I gate the build on `wv::log::enabled(wv::log::Level::Trace, kCtxTarget)`. That way the trace line still prints the same text, and the string it built is reused rather than formatted twice. If tracing is off, `op` stays empty and I pass it in anyway. I could have changed the parameter to a `std::optional` or added a separate flag, but that would touch every caller of `serial_road`. An empty string already works as a "not built yet" marker, and callers that pass a ready-made text keep working untouched.

In `serial_road` I add a small local lambda that fills `op` from `operation_text` if it is empty and returns a reference to it. Each message site calls that lambda instead of reading `op` directly. Caching matters because a failing read can hit the retry warning several times and then the final error. With the cache the text is built once at most, not once per attempt. The lambda captures by reference, and it lives inside the coroutine frame alongside `op`, `slave` and `req`, so those stay valid across the `co_await`s. I still need to confirm that `op` is a non-const by-value parameter, so assigning to it compiles. I also need to check whether `op_error` reads `op` on its own. If it does, the paths that call it without going through the lambda, such as the transport error on the no-retry path and the `WriteMultiple` exception path, could see an empty string. In that case those calls must force the text first. One odd edge remains: if `operation_text` ever returned an empty string, the lambda would rebuild it on each call. That would cost time but still produce correct output.

I also rewrite the comment above `read` so it says the text is built on the serial road only when needed. The CAN FD branch is unchanged. The same effort to cut per-exchange work also touches the RTU client's `prepare` and its deadline timer. Those changes are independent of this one.

For tests, I want a serial read with trace disabled that succeeds immediately and never calls `operation_text`, if the test setup allows counting calls. With trace enabled, the text should be built once and logged. A read that times out every attempt must still produce "… failed after N attempts" with the full operation text and `Error::Code::Timeout`, and its retry warnings must carry the same text. A no-retry write that gets no reply must still log the "counted as sent" warning with its description.